Opening the webcam configuration dialog goes wrong when there is no QApplication or when the call comes from another thread. The widget cannot be shown correctly there. In those cases no dialog should open, an empty text should come back, and the caller's existing configuration should stay as it is.

Right now runWebCamConfigDlg always builds a WebCamConfigDlg with a null parent, calls exec(), and returns getConfigString(). QWidget needs a QApplication, not just a QCoreApplication, and it needs the GUI thread. Without both, building or running the dialog is undefined and may abort. Headless hosts and test fixtures probably reach this path through the facade's showConfigWindowSlaver. I will check at the start: cast QCoreApplication::instance() with qobject_cast to QApplication, and compare QThread::currentThread() with the app's thread. If either check fails I return an empty QString. The empty result follows the convention the comment states: empty text means the caller keeps its configuration.

I am not marshalling the call onto the GUI thread. A blocking cross-thread exec would add deadlock risk, and the no-dialog answer is already understood upstream. The facade test that expects "" gets a new name saying a GUI application is missing. It should check that the answer stays empty when no QApplication exists.